The recording-open benchmark reads process memory figures from /proc/self/status through two near-identical helpers, one for the high-water mark and one for resident size. They differ only in the field prefix they look for. Any fix to the parsing has to be made twice and can drift. I want a single way to read such a field, with the benchmark's measurements unchanged.

Today peakMegabytes and residentMegabytes each open /proc/self/status and scan it line by line. Each takes the first line that starts with a fixed prefix ("VmHWM:" or "VmRSS:"), parses the rest with std::stod, divides by 1024.0 to turn kilobytes into megabytes, and returns 0 if no line matches. Both prefixes happen to be six characters, so both use a hard-coded substr(6). That only works because the two lengths agree. I'll fold them into one function, statusMegabytes, that takes the field prefix as a string. It matches with rfind(field, 0) and skips field.size() characters, so the offset always follows the prefix. I'm choosing a parameterised reader over keeping two wrappers around a shared body because there are only two call sites, both in BM_OpenTenMinuteRecording. Passing "VmRSS:" and "VmHWM:" inline there reads just as clearly. A short comment will say what the field looks like and what unit comes back.

Behaviour should stay exactly the same. The before value still comes from VmRSS while timing is paused. worstPeak still takes VmHWM minus before after each iteration. The missing-field case still yields 0. stod still skips the leading whitespace and stops at the " kB" suffix. Callers must pass the colon, or a longer field name sharing the prefix could match. No new test is needed. The benchmark's counters should come out the same as before.